The stream status code takes the whole application core, even though it only needs the playlist, texts, UI, recorder and playback parts. It also addresses status panels by raw index numbers, which are duplicated as local constants in several files. I want the radio code to depend only on what it uses, and to name status panels instead of numbering them. This narrows coupling and removes the risk that the duplicated panel numbers drift apart.

Right now ShowStreamPanel and StreamStatusUpdate take Core&. They write to core.texts.statusPanels through a file-local kProgressPanel = 3, and they reset the seek position through core.progress. The same constant is declared separately in the engine files and in the recorder file. The recorder also keeps its own kRecordPanel = 0 and a local SetPanel helper. Because every module reaches into the full Core, radio code is bound to everything in the application. The integer indices are only safe as long as each copy holds the same value.

I am switching these functions to RadioCore&, which is a narrower view. Panel access goes through core.texts.Panel(StatusPanel::Progress), so the magic number goes away. The seek bar is not meant to be part of RadioCore, so StreamStatusUpdate receives it explicitly as a ProgressState& and calls seekBar.SetPosition(0). The engine passes core.progress from its PlaybackCore. I prefer this over adding progress to RadioCore because the stream code only ever zeroes it, and the parameter makes that dependency visible in the signature.

Several other pieces must change along with this:
- Some includes move: entry_caption goes to playlist/ and untrusted_text to base/.
- The header comment should mention that the seek bar is kept at 0.
- The recorder uses a shared SetStatusPanel, and its old panel 0 becomes StatusPanel::Volume. I need to confirm that mapping is correct.
- ShowMessageBox takes MessageKind directly.

Behaviour should stay the same. A test should check three things: the Progress panel text is only rewritten when it differs, WindowTextsChanged fires only in that case, and the seek bar is set to 0 on each 300th tick.